The main window has three rough edges. Dropping files from a file manager onto one of the text fields puts the file path into that field rather than converting the file the way a drop anywhere else on the window does. The window gets no taskbar entry of its own. The right-click menu's leading separator does not appear. I want drops on a field to be converted, the window to show in the taskbar, and the menu to look as designed.

Today makeEdit creates each QLineEdit with strong focus and leaves drops at the default. A QLineEdit accepts text drops, and file managers send the file names as text along with the URL list. So the edit under the cursor takes the drop and replaces its value with the path, and the window's drop target never sees it. Turning drops off on each edit through setAcceptDrops(false) sends the event up to the window. That is simpler than filtering events on every field. The window is built as a QDialog with Qt::Dialog in its flags, and window managers often keep dialogs out of the taskbar. If I switch the type to Qt::Window and keep the customize, title, system-menu and close hints, the close-only button set stays and the window gets its own taskbar entry. The context menu adds a separator before the About action, but Qt collapses a separator that leads a menu, so I need setSeparatorsCollapsible(false) on that menu.

Tests should check that windowType() is Qt::Window. They should also send a drag-enter and a drop carrying both URLs and text to brightness_edit. The run should get the quoted file name, and the edit should keep its value of 50.